Runs with more than one job never take the fast word route. They fall back to the slower GNU MP division even when the samples come as words and the output is hex or CSV. Parallel runs should use the word route too. They must write exactly the bytes that a single-job run or the GNU MP route writes, shards included.

Today the source of samples only hands out word samples one at a time through next_words. That call counts against the limit and advances random_samples itself, which suits a single writer loop. For parallel jobs the writer thread needs a different split. It should reserve a range of sample indices, and each worker should read its own samples by index, concurrently, without touching shared state. So I give the source two calls. claim_words caps `most` at limit_ minus handed_out_ when the source is limited, asks random_samples to claim that many, adds the count taken to handed_out_, and returns the count and the first index. words_at is const and delegates to random_samples.words_at, so workers can call it while the writer keeps claiming.

Whether random_samples' claim and words_at really keep no shared mutable state still needs a look. Elsewhere I drop the jobs <= 1 condition in takes_word_route and pull out a divide-and-append helper that workers can call with their own GNU MP batch. The test should show that 2 and 3 jobs, with small batches and shards, write the same bytes as one job and as the GNU MP route.